The main window class has grown into a catch-all. Besides the frame, the status line and the start-up sequence, it owns every entry page: nine lazily made pages, a factory for each, the set-up for each (titles, headers, list column widths), and the refresh when the tablet reports new users or jobs. The header forward-declares every page type, and the window's wiring is full of "is this page made yet" checks. I want all of the per-page lifecycle out of the main window so the window only builds its frame and routes signals. What the user sees must not change.

Today MainWindow holds a LazyPage for each of the calendar, keypad, start/end, job, kind, content, rate, user and hours pages. Each one is built from a lambda that calls a matching make function. setUpMadePages and its setUpJobPage, setUpKindPage, setUpContentPage and setUpUserPage helpers load column widths from named width files and apply the per-page set-up. makeAllPages runs after the first frame. wireTablet has two lambdas that push users and jobs into those pages only if they are already made. The QStackedWidget is called pages_, and addPage and addListPage register pages with it. So the window knows every page type and every width-file name, and that knowledge has no reason to live there.

I'm moving all of that into a separate class, WindowPages. It is constructed from the stack, the tablet and the report page, and it offers add, setUp, makeAll, showUsers, showJobs, calendarMade and calendar. I rename the stack member to stack_ so that pages_ can point at the new object. buildWindow creates it right after the report page and registers the report and settings pages through add. The wait page created during a share wait also goes through add.

I considered keeping the LazyPage members and only splitting the make functions into another .cpp file. That shrinks the source but leaves the header's dependencies and the scattered made-checks in place, so I'm not doing it.

There are edge cases to keep. First, completeStartUp used to push users into the user page and then run setUpMadePages, and the push and the per-page set-ups were conditional on the page being made. WindowPages::setUp has to keep that order and the same conditions. The day-list widths are loaded unconditionally through reportPage_->dayList(), which is probably why the report page is passed to the constructor. Second, the jobs refresh skipped a null tablet_.jobs(), so showJobs needs the same guard. Third, the calendar refresh on reportDateChanged stays conditional, now through calendarMade. Because WindowPages is a QObject-style receiver connected directly to Tablet signals, it must be made before wireTablet runs. The constructor now calls a new wirePages between wireWindow and wireTablet, probably to connect the page requests to the tablet. The width-file name constants move out of the lifecycle source as well.

Tests should pin down the following. Pages made after start-up still get their widths and titles. A users or jobs change before a page is made does not create that page. Users and jobs still reach the pages once they exist. The stack's current widget still moves between the report and wait pages during start-up. makeAll after the first frame still builds every page, and a failure there is still reported through guarded.